While the agent holds an unlocked copy, another program can replace the container. kesp-sync's merge does this, writing a new container under a fresh salt. The agent does not notice. It goes on reading the old copy, and its next seal writes that copy over the container, so the merged entries are silently lost. The key it holds may also no longer match the new container. The agent should take in a replaced container whenever its copy has no unsealed changes. When both sides have changed, it must refuse to overwrite either one, keep both, and say why.

Today the agent keeps only a `container_key` in its locked, undumped page. The password typed at unlock lives in a local `secret_buffer` that goes away once the container is decrypted. `seal` reads the copy, compares its digest with `sealed`, and writes it into the container with the held key. Nothing looks at the container itself. If kesp-sync's merge rewrites it, the agent's next seal clobbers the merge with the stale copy. Because the merge re-encrypts under a fresh salt, the key we hold is tied to a salt the container no longer carries.

The held key cannot open the new container, since its key comes from a salt we don't have. So the agent has to keep the master password for as long as it is unlocked. I'll put it in the same page as the key, inside an `agent_secrets` struct, so it is locked, excluded from dumps and cleansed with the rest. A `static_assert` checks that the struct fits in 4096 bytes. `detach` then needs to mlock the whole page rather than just the key. At unlock the password is read straight into that page's buffer, not into a local one.

To detect a replacement I'll use stat: device, inode, size and mtime, stored as `container_seen`. This is cheap enough to run on every `use` request, whereas hashing the container each time is not. A new `refresh` compares the current stat with the stored one and returns true if they match. If they differ, it checks whether the copy still matches `sealed`. If the copy holds changes of its own, I refuse rather than pick a winner, and report that the container "was changed by another program while the unlocked copy held changes of its own; both are kept". Otherwise it decrypts the container with the held password into a fresh key. It writes the plaintext to `copy.new` and renames it over the copy, wiping the temporary file if that fails. Then it takes the new key and salt, resets `sealed` to the new plaintext's digest, and records the stat. A wrong-password result gets its own message; other failures come from `printed_reason`.

Ordering matters here. I take the stat before reading the container, both in `refresh` and at unlock. If the container changes after that, the stored identity is stale and the next check catches it, so nothing is missed. After a successful seal I record the container's new stat, so our own write isn't mistaken for someone else's. If stat fails, the result is an all-default identity with size -1. That will probably differ from what we stored, so the decrypt step reports the problem. `seal` and `encrypt` both run `refresh` first. `use` calls it too, but it still replies success: any failure surfaces at the next seal, which is where the messages already appear.

`encrypt` currently figures out whether the password changed by deriving a key from the new password and the old salt, then comparing it with the held key. After a refresh the salt may be the merged one, and we hold the password anyway, so a direct comparison with the held password is simpler. It also drops one key derivation.

The test should replace the container while the agent is unlocked, using a fresh salt and one extra entry. It then checks that a search sees that entry and that a later add is sealed under the new salt, alongside the existing titles. It must also cover the case where both sides changed: the copy gets a direct insert while the container gets another entry. The next command should print the "both are kept" message. The container should keep only its own entries, lock should fail, and the copy should still exist.